Every write operation on a disk image (put, remove, rename) copies the whole 800 KB image before it changes a few sectors. A refusal found partway through then leaves the caller's bytes untouched. Even with the spare buffer reused, that copy costs more than everything else a put does, and batches of puts or a write fuzzer make thousands of them. Writes should touch only the bytes they change. An operation refused partway must still leave the image exactly as it was.

Today each writer's Disk takes its bytes through copy_for_change, which moves a thread-local spare buffer into place and assigns the whole image into it. A finished operation calls hand_back, which swaps the copy into the caller's string. A refused one drops the copy through give_back. This gives the all-or-nothing rule a refusal needs, but every operation copies all 819200 bytes to change a few sectors, and the spare only saves the allocation, not the copy.

I want to change the caller's string in place and log, for each write or fill, its offset, its length and the bytes it overwrote. The destructor restores them unless keep() has been called, so the rollback runs on every early return. Restoring has to go latest first, so bytes written twice get their original value back. The offsets are the precondition: the writers check the image size first, and an assert in save guards it. I rule out copy-on-write per sector because the log is simpler and the writes are few. The Disk classes for MX-DOS and CP/M now take a non-const string, and hand_back becomes keep.

Filling a block and then overwriting its start would log those bytes twice. So write_block and the sector loop in put_file write the part first and fill only the tail after it. Tests should check three things. A refused put leaves the image byte-identical even after several writes to the same bytes. A successful put matches the old result. A last sector or block that is only partly filled still ends in the filler.